In the open-drawing dialog, typing a path into the file-name field selects and previews a matching file as soon as the name matches one. For a CAD drawing with missing external references, the "Missing External Reference" question then appears in the middle of typing, for a name the user may not have finished. The question should not come while the name is being typed. It should be asked exactly once for the typed file, either when the user takes the name with OK or when the field is left for another control of the dialog.

Right now FilenameEdited selects the name in JamShellList1 and posts a preview whenever the typed text is a file in the list's current folder. PreviewSelected then starts a CAD read, and ResolveMissingReference pops its dialog during that read. A typed name can match a file before the user is done typing, so the question interrupts typing. I don't want to stop previewing typed names, because seeing the drawing as it comes to match is useful. What I want is to remember that the preview came from typing. FilenameEdited marks the posted preview as typed, and PreviewSelected turns that into "defer reference questions" for the CAD read. While deferring, ResolveMissingReference records the file being opened and returns without asking. A new AskDeferredReferences forgets the file and re-reads it, this time asking, so the user's answers are actually applied to what gets loaded.

There are two points where the name counts as taken. The first is OKClick. For a drawing path, if OK is still enabled and the path is the deferred file, I ask now, and on failure I disable OK so the existing load-error path reports it. The second is a FocusOut on FilenameEd. Here I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup doesn't mean the name is finished. I also skip it while a preview is pending or when the selection no longer matches the deferred file. A failed read there disables OK as well.

The test should type "host.dxf" one character at a time, waiting for each preview. It should check that nothing is asked and that the typed file is loaded. Then, for both OK and tabbing to the list, it should check that exactly one question comes, that the preview stays visible, and that only OK sets the modal result.